The settings dialog gives no way to run a command of one's own when a countdown ends and before the shutdown or other action fires. This could be a save script or a sync, for example. Users want to enter that command line and the number of seconds it may take. They also want to choose whether a failing command calls the action off. The setting should be saved in the ini file with the others. This matters because unsaved work or pending syncs can be lost when the machine goes down.

Today the dialog's group box ends with CheckBox7, which waits during presentations and full-screen display. OK writes the switches plus ShutDownTime and NOTICETime, so the ini ends at DEFERchange=0. I am adding two labels, a line edit, a seconds spin and a failure switch in that box, below CheckBox7. This means the group box grows by 100 and the client area becomes 295×504. The language row and the OK and Cancel buttons move down by the same amount. The new switch goes into kSwitches so it round-trips like the others. The text and the seconds go into the set of keys written at OK. On save, the ini should gain PRECOMMAND=, PRECOMMANDTime=30 and ABORTchange=0 after DEFERchange, and with no command the default of 30 seconds is written. Any later key, such as Language=en, then follows ABORTchange rather than DEFERchange.

The ini is Shift JIS, so I encode the command to CP932 when saving and decode it when the dialog is shown. A command with characters CP932 cannot hold would be quietly mangled, so I refuse it at OK. I do this by round-tripping it and showing an error. I also ask the command service, when one is present, whether the program exists, and refuse if it does not. A refusal writes nothing and keeps the dialog open. An empty command is always accepted. This Qt test should pin the new window size, the extended ini text, and the language key's new predecessor.